In the test FilesThatOnlyLookLikeTemporariesSurvive, a local file-descriptor variable is named `open`, which shadows the POSIX `open` function it is initialised from. This is confusing to read and can trip shadowing warnings or builds that treat warnings as errors. Rename it so the test reads clearly and builds cleanly.

The test opens "trip.bsv.tmpopened" read-only so the file stays held open while AtomicSave runs twice. It stores the descriptor in a const int called `open`, checks it with ASSERT_GE, and then passes it to ::close. The calls already use `::open` and `::close`, so lookup works. Still, a local that shares its name with the libc function is a trap: shadow warnings may fire, and anyone adding an unqualified open() later in that scope would hit the int and get a confusing error. The fix is just a better name. I'm choosing `heldOpen` because it says why the descriptor exists: the file is kept open on purpose while the saves run.

The behaviour must stay the same. The same path is opened with the same O_RDONLY flag, the assertion is still greater-or-equal to 0, and the close still happens after the unnamed-save flag is reset to true. All three uses of the name inside this block need renaming. No new test is needed. The existing expectations should pass unchanged: the saved bytes equal "second", the directory listing is as expected, and the look-alike files survive. That confirms the rename changed nothing else.